Our screen code calls the colours it draws with "slots", while newt and its API call the same thing a colour set (NEWT_COLORSET_SHADOW, newtSetColor). The mix shows up in the constants for the frame and title colours, in the parameter names of the drawing helpers and the panel functions, and in their comments. Readers have to translate between the two words and may wonder whether a "slot" is something other than a newt colour set. Use newt's term everywhere our code names these values, with no change to what appears on screen.

In the panel code, panelOpen sets the form background with SlotFrame. panelPut takes an int named slot and passes it to newtDrawRootTextColor when the panel is not active. panelText takes a short named slot and passes it on to panelPut. panelWrapped draws labels in SlotFrame and wraps descriptions in SlotTitle. These values are newt colour sets: the header says newt's own sets lie below 26, ours are 26 and 28, and the low-level helpers hand them straight to SLsmg_set_color and SLtt_set_color. Nothing is wrong at run time. The problem is only the vocabulary, which puts a second name on a concept newt already names.

I am renaming the two constants to ColorSetFrame and ColorSetTitle, and every parameter called slot to colorSet. I could add aliases so that the old names keep working, but the constants live in one header and have few users. Keeping both spellings would keep the confusion alive, so a clean rename is better. The values stay 26 and 28. The static_cast<short> calls in panelWrapped and in RecordPage::place stay as they are, because panelText still takes a short. Prose changes too: the header comments and the comment in newtSetUserColor about the sets newtSetColor refuses, and the palette comment naming 26 and 28. The PaletteEntry field becomes colorSet as well, so tuiOpen reads naturally. tuiTitleBar's calls to newtDrawBorder, newtDrawhLine and panelPut have to follow, and so does RecordPage::place.

The risk is a missed use. A leftover SlotFrame or SlotTitle will fail to compile, so the build catches it. A leftover parameter name or comment would not break the build, so I still need to search the project for "slot". No behaviour changes. The useful check is that the project builds and that the title bar, frame and help panel look the same as before.